When an SVG shape has a clip path, only its stroked lines are cut to it. The shape then forgets which clip applied. Later stages that turn shapes into pen shapes, such as fills and text, cannot restrict themselves to the visible area, so clipped fills and text spill outside their clip. Each shape should carry the region it is seen within.

Right now SvgGeometryOf caches one SvgClipShape per SvgClip in a map of unique_ptr. It uses the cached shape only while cutting the drawn polylines for the current item, and the cache dies when the function returns. The clip is lost once lines are kept or dropped. Filled areas and text runs that go on through SvgShape into PenShapesOf have no way to learn about it. I want SvgShape to hold a pointer to its clip shape. Many shapes share one clip element, so the clip should be shared rather than copied or rebuilt per shape. Switching the cache to shared_ptr and storing it on the shape as shared_ptr<const SvgClipShape> does that cheaply.

Downstream, PenShapesOf can compute each clip's FillArea once per distinct pointer, keyed on the shared object, and set seenWithin. Shapes with no clip keep a null pointer, which means visible everywhere. A test should check that two items under the same clip share one pointer, and that unclipped shapes stay null.